When the front-end's Cancel ends the engine's process group, an OAuth refresh command that the engine is running at that moment can outlive the engine and keep running on its own. Cancel should end it together with the engine.

The spawn helper probably puts every child in a process group of its own today. TimeOutKillsTheWholeGroup relied on that without asking for it. So the command that `_refresh_token` runs through `oauthrefreshcmd` probably escapes the group that Cancel signals. I am replacing the `new_session` flag with a `SpawnSpec::Group` of Inherit, Own or Session, and making Inherit the default. The refresh command then simply stays in our group. A message filter, which has to be torn down with everything it started, asks for Own, and the front-end's engine launch asks for Session so that `kill_session` can reach groups formed inside it.

The edge case is timeouts. When a child shares our group, `run` must kill only that child and never signal its own group. That needs a test of its own. For the refresh command, the test has the shell write field 5 of `/proc/$$/stat`, which is its process group, to a file. The test then checks that the value equals `getpgrp()`. That pins down that the command is not moved to a group of its own.